The install location field and the banner area on the install screen need fixing. Today the path field accepts typed text even when a folder browser is available. This invites malformed paths and duplicates what Browse already does. When a browser exists, the field should not be editable. Clicking into it should open the browser and fill in the chosen folder, and focus should then sit on Browse rather than in the field. When no browser is available, the field must stay typeable and start from Program Files. While the installer runs, the banners should cycle every five seconds and start over after the last one.

The install screen currently treats edit_path as an ordinary text field. Clicking btn_browse runs the platform folder browser, and the earlier tests confirm that a chosen folder is stored with a trailing separator. Nothing ties the field's editability to whether a browser exists. A user can type a path by hand even when a proper chooser is one click away. The banner control also needs defined behaviour during the install phase. Tests can observe it through the banner's background image.

I want read-only to depend on browser availability, not be fixed in the layout. Making edit_path read-only in the skin file would be simpler. But with kFolderBrowser_Unavailable the user would have no way to choose a location. So the decision has to be made at runtime, probably when the folder panel opens after chk_fold is toggled. The code has to ask the platform layer whether a browser is available and set the CEditUI read-only flag to match. A click on the read-only field should do the same thing as Browse. Afterwards, focus moves explicitly to btn_browse. Otherwise the caret would sit in a field the user cannot type into, which looks broken.

Edge cases shape the tests. In the unavailable case, clicking Browse must not clear or change the field, and the field must still show ProgramFiles(). This assumes the default path is filled in before any browse attempt. I need to check where that default is set. If the browser is cancelled, the current text should stay. That is probably handled already by the existing browse path, but it is worth a look. Reaching the edit means going through Find(...)->FindInterface(L"Edit") and casting to SkinUI::CEditUI. That is why the test file needs the Edit header. Focus is read from m_window->Manager().FocusedControl().

For the banners, the test reads the file name from the end of GetBkImage() and advances fake time in 5000 ms steps. It pins the exact sequence the rotation should produce: pr_1 before the first tick, then pr_1, pr_2, pr_3, pr_4, pr_5, pr_5 and pr_1 after successive ticks. So pr_1 and pr_5 each show across two consecutive reads, and the wrap back to pr_1 happens on the seventh tick. That timing probably depends on when the timer is armed relative to InstallUntilInstallerRuns(). I need to check this in the timer setup rather than assume it.

The tests should pin four things. The field is read-only when a browser exists. Clicking it fills in the chosen folder and leaves focus on btn_browse. Without a browser, the field is editable and keeps the Program Files default. The banner image steps through the five images on a five-second cadence and wraps back to the first. Comparing file names rather than full paths keeps the banner test independent of the skin directory layout.